When a script is reset or restarted mid-game, impacts from contacts left over from the run before the reset still post impact triggers. Actors then react to collisions that happened before the new run began, which spoils the fresh start. Only impacts from the restart time onward should count.

Both Game_ResetScript and Game_RestartScript take a time, but neither passes it to the scripting side. Game_RestartScript does not even name its parameter. Game_RestartScript only shows the message and calls startScript. The scripting state already has a startTime field, and the header now says impacts before it are not posted. So the missing piece is recording that time on every (re)start. I call Scripting_SetStartTime(time) just before startScript in both functions, so the time is in place before the script's actors are set up and any contact is processed. An alternative would be passing the time through startScript, but that would change the gGameRunCalls signature that other code and tests probably depend on. A separate setter keeps that call unchanged.

The boundary matters. A test should show that an impact exactly at the start time posts its triggers, one slightly earlier posts nothing, and a later one posts as usual.